The classroom server struggles with a full class of tablets. Each tablet must open a new connection every few sheets. There is no clear cap on how many connections the server holds at once. A client that sends its request slowly, or sends oversized headers, can tie up a worker. Every dial's drawing is also made on the class's own thread while other pupils wait. The server should handle a whole class smoothly: keep a tablet on one connection for many sheets, hold a bounded number of connections, and draw sheets away from the class thread. Answered markings must survive if the server is killed.

Right now the server is a plain httplib::Server. It uses a fixed pool of 260 threads and a 10-second read, write and keep-alive timeout. It binds with bind_to_any_port when the port is 0 and with bind_to_port otherwise. The handler passes each request to Answer, whose result comes back from the class's thread. For a sheet, SheetReply builds every dial's SVG inside that call. So the one thread that owns the classroom spends its time drawing, and every other pupil's join, mark or board request queues behind it. The library's default keep-alive count also drops a connection after five requests, which means a tablet reconnects every few sheets.

I want the connection handling in a server type of our own, derived from httplib::Server so the existing setup calls still apply. It will carry a maximum connection count and its own bind. The thread pool is then sized from that maximum plus a few spare workers, whose job is to close any connection beyond the limit at once instead of letting it wait. Deriving the pool size from the limit keeps the two numbers from drifting apart, unlike the bare 260. I will raise the keep-alive count to 100 requests per connection. The timeout's meaning also tightens: it should bound the reading of a whole request, so a client trickling bytes cannot hold a worker indefinitely. The new bind has to return the chosen port when asked for port 0, and zero or less on failure, because Listen relies on that.

For drawing, SheetReply should read only the pupil's record (sheet number, tally, last marks) on the class thread. It returns a MakeBody closure holding a copy of the sheet and that record. The handler on the pool thread checks for MakeBody and fills Body through a drawer member. The closure must capture by value, because the pupil may change once the class thread moves on. The "kind", "unit" and "dials" fields move into the closure, and the JSON shape must stay the same for the tablet. The server header needs the drawer type and a forward declaration of the new server type in place of the httplib one.

Tests should cover several behaviours. Oversized headers, idle connections and a client trickling its request are all refused or closed while the server keeps serving. A pupil's key with one digit changed, cut short or one digit longer gets 403, and so does the teacher's key with one digit changed. Killing the server mid-marking keeps every marking it answered. SIGTERM still exits with status 0.